The degree-to-radian factor for DXF angles is defined separately in each entity parser (INSERT, circle/arc, text/MTEXT, hatch). These private copies could drift apart. We want one shared definition that every parser uses, so angle conversion stays consistent across entities.

The INSERT parser keeps its own anonymous-namespace constant, kDegree, set to std::numbers::pi / 180.0, and pulls in <numbers> only for it. It multiplies the group-code-50 rotation by it. The circle, text and hatch parsers each define the same constant privately. The text parser's anonymous namespace also holds kMTextLinePitch, so only the kDegree line goes there, not the whole namespace. I'm moving the constant into the shared detail header that all the parsers already include, next to a note that DXF angles are degrees and the geometry works in radians. I'm naming it kRadiansPerDegree so that its direction is clear at each call site.

A per-file helper function would still be duplicated in each file, and a header-level constexpr variable is implicitly const and so has internal linkage, so it doesn't break the ODR. The header now needs <numbers>, and the parsers can drop their own includes of it. The behaviour should be the same, because the value is identical. Tests should pin a 90-degree INSERT rotation to pi/2 and an arc's start and end angles after normalizeSweep.